Two imaging source files each carry their own copy of the AVX-512 VBMI plumbing: the x86 dispatch guard, the target attribute, and an identical runtime CPU check. The tone-table code also keeps its table-lookup helpers private and rebuilds its per-channel byte masks in a loop on every row call. The copies can drift apart, and a new kernel would have to paste them again. I want one shared definition that both files use, with one CPU-capability check, and tone-mapping and bilinear-resize output that stays exactly the same on every machine.

The tone-table file defines the dispatch guard itself. It does this when building for x86-64 with a GNU-compatible compiler, and it first includes immintrin.h. Inside its anonymous namespace it holds a four-register table type, a loader, and a Lookup. Lookup uses two permutex2var calls and picks between them with the top bit of each index byte. The file also holds HasVbmi, which caches the three __builtin_cpu_supports results in a function-local static. The resize file repeats the same guard and the same include. It adds a VELORIN_AVX512 macro with the identical target string, plus HasAvx512 with the identical three checks. The only real difference between the copies is the names. That is the problem: two sources of truth for one CPU decision, and two attribute macros that only agree by accident.

My plan is to move the guard, the include, a single VELORIN_VBMI attribute macro, the table type, LoadTable, Lookup and a declaration of one availability function into a small shared header under a vbmi namespace. Both .cpp files include that header. The resize kernel takes the shared attribute in place of VELORIN_AVX512. ResizeBilinear's vector condition and ApplyTables' dispatch both ask the same availability function. The table helpers stay header-inline and carry the target attribute, so they still inline into the VBMI kernels.

Where the availability check lives matters. The tone file is the natural place for the one out-of-line definition, because it already owns the logic. However, the definition has to leave the anonymous namespace, or the resize file cannot link against it. So I close the anonymous namespace after the two VBMI kernels and define vbmi::Available after it, under its own dispatch guard. The cached static keeps the probe to one run per process. I could instead make it an inline function in the header, but one definition in one translation unit is simpler to reason about. With a single definition, any change to the required feature set happens in exactly one place.

While I am in MapRow24Vbmi, I want to drop the nested loop that fills greenMask and redMask. That loop sets bit i of mask k when (64*k + i) % 3 is 1 for green or 2 for red. A constexpr helper taking a byte offset and a channel can produce the same masks at compile time. Then the arrays become constexpr with offsets 0, 64 and 128, and the runtime work disappears. The helper must match that modulo rule exactly: the offsets are the starting byte of each 64-byte phase within the 192-byte group.

Some behaviour stays untouched. MapBytesVbmi still handles whole 64-byte blocks and returns the count done. MapRow24Vbmi still handles whole 192-byte groups. ApplyTables still passes the remainder to the scalar MapBytes or MapRow24. Non-x86 builds still compile without any of this, because everything stays behind VELORIN_X86_DISPATCH. The resize file still needs its pragma push and pop around the kernel. I should check that no other file defines HasVbmi or HasAvx512, or a second dispatch macro, that would now clash with the header.

For tests, I want a check that the compile-time masks equal the old loop's masks for all three phases and both channels. I also want ApplyTables output compared against a scalar reference, using both distinct and identical channel tables. Row byte lengths should land below, on and just past multiples of 64 and 192, so the tail handling is covered. ResizeBilinear on 24-bit images should give the same pixels whether or not the vector path is taken.